Programs cannot yet walk the tracks of a movie. There is no way to ask how many tracks a movie has, fetch one by its 1-based index, fetch the n-th track of a given media type or characteristic (optionally enabled tracks only), or look one up by track ID. Those calls must answer with QuickTime's usual results and errors. Without them, code that opens a movie cannot find its video or sound track. New movies also need a creation and modification time, and a movie's playing state (rate, volume, time base) must start out sane.

Right now this file holds the movie, track and media reference lookups, NewMovie and DisposeMovie, and a handful of small movie accessors: GetMovieDuration, GetMovieTimeScale, and Get/SetMovieSelection. Each entry point does its own work before it starts. NewMovie calls RequireMovieToolbox, then checks call.Fault() and sets the movies error by hand. The others just call MovieOf. Nothing here can list the tracks inside a MovieRecord, even though the record already keeps them in a vector.

I want this file to own the movie's lifetime and its tracks, so the time-scale, duration and selection accessors move out to wherever the rest of movie time lives. I still need to check that they stay exported from that new home. I'll switch to the shared EnterToolbox(call) and EnterMovie(call, movie) helpers from movie_calls.h. They probably fold in the toolbox check, the injected fault and the reference lookup, so every call fails the same way. Repeating that sequence in each new function would invite drift.

The four track calls are GetMovieTrackCount, GetMovieIndTrack, GetMovieIndTrackType and GetMovieTrack. GetMovieIndTrack rejects an index below 1 or above the track count with badTrackIndex. GetMovieTrack scans for a matching id and sets trackIDNotFound when there is none. For GetMovieIndTrackType I'll put the test in a local TrackMatches helper. With movieTrackEnabledOnly, a disabled track is skipped outright. A track with no media counts as media type 0. It then matches if movieTrackMediaType is set and the type equals the request, or if movieTrackCharacteristic is set and MediaTypeHasCharacteristic says yes. I count matches and return the one where the running count equals index. If nothing matches, the call answers nil with noErr, not an error. An index of 0 or less never matches. Flags with neither the type bit nor the characteristic bit match nothing.

The movie record now carries playing state and an embedded TimeBaseRecord. So AdoptMovie, the one place every movie passes through, sets timeBase.movie to the record, sets the volume to the preferred volume and sets the rate to 0. That covers movies built by NewMovie and movies loaded from files alike. NewMovie also stamps creationTime and modificationTime with MacSecondsNow, so a fresh movie gets a real date.

Other code needs a few more hooks. MovieOfTimeBase maps an opaque TimeBase back to its movie by scanning the live movies, and sets invalidMovie when none owns it. LiveMovies hands back a snapshot vector, so a task loop can walk the movies even if one gets disposed along the way. IsLiveMovie answers a plain membership test. MediaCreated and MediaDisposed keep media in the live set, so MediaOf can reject stale Media references. Whoever creates and frees media needs to call them, and I should check that those sites are wired up. The includes change to match: api_call.h, movie_model.h and movie_toolbox.h give way to movie_calls.h and movie_edit_list.h.

Tests should check the following. The track count on a new movie is 0. GetMovieIndTrack at 0 and at count+1 gives badTrackIndex. Typed lookup with enabled-only skips a disabled track and finds the next one of that type. Characteristic lookup finds a sound track by 'ears'. A missing type gives nil with noErr. An unknown ID gives trackIDNotFound. A nil movie gives invalidMovie from each call. A new movie has a nonzero creation time equal to its modification time, rate 0, and volume equal to its preferred volume. Its time base maps back to the movie through MovieOfTimeBase.